Filter parsing reports failure through two channels: it returns a null pointer, and it writes the message into an optional out-parameter. A caller can test the pointer and never see the message, or can pass no error slot and lose it. The table-file layer is moving to results that carry either a value or an error. Filter parsing should report errors the same way, so callers cannot drop the message.

Right now FilterExpression::parse and parseUncached return a shared_ptr<const FilterExpression> and take a QString *error. On failure parseUncached copies the parser's message into *error only when the pointer is non-null, then returns nullptr. parse looks in a per-locale cache keyed by text, checks that the cached entry's schema is the same object, and otherwise parses, stores successes, and passes the result back. The cursor already moves TableFile::acquire to a Result, so filter parsing is the odd one out. I'll make the result type Result<Shared>, where Shared is the shared_ptr alias. A failure becomes Parsed::failed(message) and a success wraps the expression.

The cache stays as it is and still stores the shared pointer itself. On a cache hit it returns that pointer, which has to convert implicitly into a Parsed. Only successful parses go into the cache, so a failed text is parsed again on every call. That is acceptable, because failures are rare. Cursor::setFilter has to change to check the result, call fail(parsed.error()), and move the value out. Other callers of parse probably exist and still need to be checked. A test should confirm that a bad filter returns a failure whose message names the 1-based position, and that a repeated good filter comes back as the same cached pointer.